On machines where no ICMP socket of a given kind can be opened (no raw-socket privilege, datagram ping sockets disabled), nothing pins down how the echo transport and the asynchronous pinger behave. A synchronous echo there should fail with a general-failure status of 11050, both as the return value and in the reply's status. The async pinger should report "unavailable" through its callback, later and never inside the ping call itself. Without tests for this, a regression on restricted hosts would go unnoticed.

The existing parameterised suite IcmpEchoTest runs over the Any, Datagram and Raw socket kinds and exercises real echoes. The failure path, where the socket cannot be opened at all, has no coverage. Callers probably rely on a specific code, 11050, and on the pinger's kUnavailable status rather than a hang or a crash, so I want those values fixed by tests.

I'll add a second fixture, UnavailableEchoTest, over the same three kinds with the same ParamName naming. In SetUp it calls IcmpEchoTransport::CanOpen and skips when the kind can be opened, because on a capable machine the absence cannot be checked. I prefer this to faking socket creation. A seam would be needed that probably doesn't exist, and the real condition is exactly what matters. The cost is that on a fully privileged machine every case skips. The skip message says why, so that is visible rather than a silent pass. I still need to confirm CanOpen is a public static I can use from the test.

The synchronous test constructs the transport, sends to 127.0.0.1 with a zero timeout, and expects 11050 both returned and in reply.Status. The async test uses a clock lambda returning 0. It asserts no answer arrives inside PingAsync, since the callback must be deferred even on immediate failure. Then it waits with WaitFor and requires exactly one answer, equal to Pinger::kUnavailable, which also catches a double callback.